Saving a file that must be overwritten in place is still fragile. On a nearly full copy-on-write disk the save can fail halfway and then fail again while putting the old content back. Two saves of the same file can overlap. Another program can swap the file under its name mid-save. A symbolic link that another user left in a shared sticky folder such as /tmp is followed. After a failure, the result only says "content lost" or nothing. Each of these cases should be refused untouched or reported clearly, including what the file now holds and where a kept copy lies.

Today `WriteResult` knows `NothingToWrite` and `NoBackupCopy` among its refusals, and it reports a failed in-place write with one bool, `contentLost`. `backupCopy` is filled only alongside it. The header comment describes the matching flow. A copy of the old content is made under a short name of our own, room is reserved, and the file is overwritten. On any failure the whole copy is written back, the file is cut to its old length and flushed, and the copy is removed. The copy survives only when putting it back fails. That picture has no room for the cases that actually hurt.

The worst case is a copy-on-write disk. The comment already admits that a reservation proves nothing there, because overwriting a file's own blocks needs new ones. Putting the old content back needs new ones too, so on a full btrfs both the write and its undo can fail. I would rather refuse such a write untouched. It is refused when overwriting needs new blocks (btrfs, or a copy that came out as a clone) and the disk lacks room for the new content, for the old one going back, and for its own records. That becomes a new outcome, `NoRoomToWriteSafely`. The undo itself gets leaner. It puts back only the blocks that differ from the copy, cloning where it can, so a failure that changed nothing writes nothing. It also restores the file's old times.

There are three more refusals, each of which leaves the file untouched or writes nothing. A second in-place save of the same file waits a while for the first and then gives up with `FileBusy`. A file put under the name by another program during the save ends in `FileReplaced`. A link that another user left in a world-writable sticky folder is not followed, and the save ends in `ForeignLink`. Ordinary symbolic links are still followed. The copy's name also changes: it is hidden, named after the file, and carries a random part, so it is recognisable and two saves cannot collide.

The reporting is the part I have weighed most. A single bool could be kept and stretched, but it cannot express one real case. The old content can go back into the file while the final flush fails. In that case the file reads correctly but is not confirmed on disk, and the copy must stay. So I add a `FileState`. `HoldsOldContent` and `HoldsNewContent` each mean the content is there but unconfirmed. `HoldsNeither` means the file is partly overwritten. `HoldsUnknown` is the default and covers a file that cannot be read. `backupCopy` now names any kept copy. `contentLost` stays for callers, but it now means "the file does not hold its old content", so it is false with `HoldsOldContent`.

Around the header, `WriteFailureReason` needs a sentence for each new outcome. It also needs a note for each file state that names the copy. In the test helpers, `CopyOnWriteDisk` gains a mixed mode for small disks, whose data and the file system's records share one pool. The implementation presumably lives behind `InPlaceWrite.h`, which the tests now include. The header comment is rewritten to match all of this.

The tests should cover several things. The failing-disk cases should end as saved, put back, or copy kept, and with copy kept they must report the expected `FileState`. A put-back file must carry its old timestamps. A failure that changed nothing must write nothing. The kept copy's name must match the dot, leaf, `.pairvex-`, random sixteen hex digits, `.old` pattern. The message tests should check the exact text for each new outcome and each file state.